The tools panel has three gaps. Its report pages read and edit report state that has no clear owner, so they cannot be pointed at a particular report or keep working on the selected object once the editor is closed. When the instrument link drops, the panel's file list says the instrument holds no files, which is wrong; it should say that no instrument is linked. Also, a long file name is cut off in the fixed-width name column, even when the date column has room to spare.

Today frmTools is built from a Workspace alone. The report pages, page set-up and object editing, go through shared report globals such as RptObjs, RptSelKind, RptSelIndex, RptCurPage and RptSaved. I want the panel to hold a reference to the Report it edits, so the constructor takes a Report& next to the Workspace. aoptPageFormat_Click is static because the report editor also calls it, and it has to work without a loaded panel. So it cannot reach a panel member and needs the report passed in explicitly. The object page also needs a remembered selection of kind, index and page. While the editor is open, the panel copies the editor's selection. After the editor closes, it keeps using the last selection it copied. The default page of 1 matches the editor's usual starting page, probably. Every caller of the constructor and of the format handler has to be updated.

On link loss, UndoFusion writes TextNoFiles into lstFiles, which reads as "the instrument holds no file". I am adding InstrumentLost, which runs UndoFusion and then replaces that line with the no-instrument-connected text. UndoFusion, the instrument-lost path and the empty-list case in LoadFileList all build the same message line, so they should share one helper. That line should span both columns so it is not clipped.

For column width, the name column grows by the widest name minus its designed width. The growth is clamped so it never shrinks the date column below its widest date, and never goes negative. Spanned message rows are skipped when measuring. The header labels move along with the columns. Tests should check three things: the message text after link loss, that a long name widens the name column without squeezing the dates, and that page-format changes apply to the Report the panel was given.